The data checker keeps its own copies of the minimum counts the game relies on: how many parts, figure slots and animation frames must exist. Several of its messages also spell the numbers out as literal text, such as "8 to 10 slots", "at least 6 frames" and "the figure animates 6". If the game's rules change, the checker quietly falls out of step and reports wrong limits or wrong messages. The checker should take these limits from the same place the game does, and every message should state the limit that is actually enforced.

Right now the checker declares MIN_PARTS as 13, MIN_SLOTS as 8 and MIN_FRAMES as 6 in its own anonymous namespace, with comments explaining each one: images 0..12 have fixed roles, slots 6 and 7 are hidden by code, and frames 0..5 are started by number. Those facts belong to the game code, not to the checker. The messages make it worse. ObserveFigure says "the figure needs 8 to 10 slots" next to a check that uses MIN_SLOTS and MAX_FRAME_KEYS. ObserveAnim says "at least 6 frames". CheckFigureRecords repeats "8 to 10". CheckAnimRecords says "the figure animates 6" while it compares against MAXKEYS. Any change to a limit has to be made in two places, and nothing catches the case where only one is updated.

My plan is to include figure/roles.h and use the limits the game already defines there. MIN_IMAGES replaces MIN_PARTS, MIN_FIGURE_SLOTS replaces MIN_SLOTS, and MIN_FRAMES comes from the header. I still need to confirm that header defines those three names under exactly those spellings, because the local MIN_FRAMES must go to avoid a redefinition. Once the local constants are gone, every message is built from the constants with std::to_string. That includes the MAXKEYS text in CheckAnimRecords, which must reflect the same value the comparison uses.

The slot range message appears twice, so I will build it once as a namespace-level string, SLOT_RANGE, made from MIN_FIGURE_SLOTS and MAX_FRAME_KEYS. This is a std::string initialised dynamically at namespace scope. That is fine only if the header's constants are constexpr or otherwise initialised before it; if they are plain externs defined in another translation unit, there is an initialisation-order risk. I will check how roles.h declares them. A short comment above SLOT_RANGE should state the intent: every number the game gives a role must exist in the data.

Using MAX_FRAME_KEYS as the upper bound for slots follows the existing CheckCount call, so I am not changing that limit, only making its text match. The parts check keeps MAX_DATA_COUNT as its upper bound.

For tests, I want to pin down the wording of each message, derived from the constants. A figure with too few slots should produce a message naming MIN_FIGURE_SLOTS and MAX_FRAME_KEYS. A parts file below MIN_IMAGES should be rejected at the numparts line. An anim file with fewer than MIN_FRAMES frames should be rejected. A frame whose numparts differs from MAXKEYS should report that value. Writing the expected strings from the constants, rather than as literals, keeps the tests from reintroducing the same duplication.